When text is put into a TMemo through Lines().Add, the memo does not reliably show what was just added. A tall addition can leave the view at the top, or off by some lines, and this is worst when the memo was hidden or never shown before. In the quiz, a lifeline's message can then be cut off when the player's name is long, and the player has to scroll to read it. After an add, the memo should show the end of the latest text, with its scrollbar still available for reading back. After Clear followed by a new add, it should start at the top.

The behaviour I want is plain. After Lines().Add, the vertical scrollbar sits at its maximum and the last block lies whole inside the viewport. After Clear and a short add, the scroll value is 0 and the first block is in view. The memo probably scrolls, if it scrolls at all, at the moment text is added. That only works when the document is already laid out at the viewport's real size. A memo that is hidden, or that has never been shown, has no valid geometry yet. Its scroll range is still empty when the add happens, so any attempt to scroll to the end lands on nothing. Once it is shown and laid out, it rests at the top or at some stale position. I still need to check exactly where the memo's add and clear paths deal with scrolling.

The fix that the widget's API suggests first is to move the cursor to the end and call ensureCursorVisible right after adding. That fails for the reason above: it acts on a layout that does not exist yet. So the memo has to remember that it owes the user a view of the end, and honour that once layout is real, on show and after resize or relayout. Clear must drop that debt and return to the top, so that a tall add followed by Clear and a short add does not leave it scrolled. Several short adds after a tall one should keep pinning the end, not stop at the tall one.

The edge cases are the orderings. The memo can be hidden, cleared, shown and then added to. It can be added to while hidden and shown afterwards. It can also start out never shown at all, which is different from shown once and then hidden, because only the first has never been laid out at its size. For each case I run both starting states, setting the memo's visibility before the form is shown.

The test should check the scrollbar directly: it is visible, its maximum is above zero, and its value equals the maximum. It should also check geometry, by comparing the block's bounding rect from the document layout, shifted by the scroll value, against the viewport rect. I'll put that check in a small helper. In the game's own tests, I also want to confirm that for each lifeline button and for short, long and very long player names, every line from the last non-empty block to the end is in view.